The TMemo class tracks whether it is empty in a private member called empty_. That trailing-underscore style clashes with the F-prefix convention used for private fields elsewhere in this code (TMemo mirrors a VCL-style memo). Rename the member so the class reads consistently and maintainers can tell fields apart at a glance. Behaviour must not change.

Today TMemo keeps a bool, empty_, set to true by default. It exists because a QPlainTextEdit always has at least one block, so "no lines" cannot be told apart from "one empty line". LineCount and Lines consult it to report zero lines. AddLine uses it to choose between setPlainText, for the first line, and inserting a new block. Clear resets it. Nothing is wrong with the logic. The only issue is the name, which clashes with the F-prefixed field style the T-prefixed class names imply. I am renaming it to FEmpty rather than, say, m_empty, because that matches the convention the class naming already follows.

This is a pure rename. The declaration in the header changes along with its default initializer, and so does every use in LineCount, Lines, AddLine and Clear. DeleteFirstLine probably also reads or writes the flag, so it still needs a look to make sure no reference to the old name survives. A compile will catch any I miss. Existing tests should pass unchanged. The behaviour worth keeping pinned down is that a fresh memo reports zero lines and that it reports zero again after Clear. Two more cases matter after an empty first AddLine: LineCount should be one and Lines should hold one empty string.